Once a touchdown is recorded, pilots should see it everywhere, but right now it appears nowhere. The panel and reports should show it as one line, for example "-420 fpm, 1.42 G, 1 bounce", with the numbers in the user's locale. Position reports sent after landing should also carry the touchdown's vertical speed and peak load. Servers that don't know these values must still work.

The header only declares TouchdownReader and the TouchdownWatch that fills in a LegRecord's TD_ fields. Nothing turns those fields into text, so the panel and the reports would each need their own formatting. I'll declare one function in this header that takes the LegRecord and a FormatLocale, so both places print the same wording. That needs the string and format_locale includes here. Before TD_Seen is set it returns an empty string rather than zeros, so no fake touchdown shows up. The vertical speed is formatted with "0" and the G with "0.00" through FormatNumber. Bounces are a plain integer, singular only for exactly 1.

The reporting side changes too. PositionReporter::SendPosition now takes the leg, and PositionReportUrl adds td and tdg only once TD_Seen is set. Every spy and stub implementing the interface has to be updated. Tests should check that nothing is appended before the touchdown and that the rounded values follow afterwards.